Every screen that calls the back-office API repeats the same sequence: show the hourglass, wait through waitFor, prepare the request, set body and resource, then execute. The copies have started to drift apart. One place should own how a call to the main API host is made, so that all callers behave the same way.

In TCrediario::EnviarBaixa I build the pay body. Then I open a BusyCursor and, inside startup::runWaiting, call prepararRequisicaoApi with post and finance/bill/credit/pay, set r.Corpo, and keep the result of r.Executar(). Other modules have their own copies of this: PostarNaApi, a local executar in the cashier code, and inline blocks in the person and conditional code. Some of them skip the hourglass, and one calls Executar(true). I am moving all of them to a shared startup::chamarApi that takes method, route, resource and body. It is declared in startup/backoffice/backoffice.h, so this file needs that include.

Here the call becomes a single chamarApi with an empty resource. The failure path still sets falha from r.replyOrReason() and returns nullopt. I should check that chamarApi keeps the BusyCursor and the same Executar behaviour. A test should pin down the route and body sent, and the failure text passed through falha.